Building a list queue copies every playlist line into its own string, so the play queue, scratch list, edit buffer and song lines each hold a separate copy of text that the playlist files already contain. With large playlists this wastes memory and time. The working lists should share the text they were read from, and playback should keep starting the right file as it does now.

The model's working lists, PlayQueue among them, are moving from std::vector<std::string> to a LineList that hands out std::string_view lines into shared text. In Player, PlayEasyEntryUnguarded passes the current queue entry straight to converter_->IsForeign, which takes a const std::string&. It also copy-initialises a std::string path from the entry, and PlaySingleEntryUnguarded does the same. With a view element, copy-initialisation from string_view does not compile, and the IsForeign call no longer binds. I build the std::string explicitly in each place. I could widen IsForeign to take a string_view instead, but AutoConvert's signature and other callers probably rely on a std::string, and the player only needs a brief owned copy. Copying one path per play is cheap compared with the savings across the whole queue.

Owning copies also matter for correctness. AutoConvert's ConvertEntry can Set the queue entry to the converted path, so a view held across that call might point at replaced text. Taking path only after the loop and as a string avoids that. A test should check that after a conversion the converted path is the one opened, and that the missing-file status still names the right file.